PDF417 symbols that sit right at the edge of the scanned area, with only a narrow quiet zone before them, are not read today. When the row begins on more background than the measurement allows, the symbol is dropped. ISO/IEC 15438 allows such narrower quiet zones. These symbols should decode without making the normal scan looser for every candidate.

Today `MeasureSymbol` measures the row through a start candidate. A row cut by the area's edge may begin with only a short skip, up to two pixels of background. Anything wider makes it return nothing, and the scan loop moves on. The caller cannot tell a row dropped for its lead from one that is simply no symbol's. Accepting any background in one pass would probably raise false measurements everywhere. So I keep the strict rule as the first look, and a `RowLead` parameter chooses the rule. Its default is `kShortSkip`, so existing callers keep the first look's behaviour. A `leadCut` flag in `RowWork` records that the last row failed because of its lead.

The scan pass then keeps up to `kMaxRetries` such candidates, along with their orientation. A second look measures them again with `kAnyBackground`, which allows any background run narrower than a quiet zone. `leadCut` has to be reset at the start of each measurement so that a stale true value is not carried over. A symbol can be found by both passes, so second-look results are checked against stored ones with the same text and an overlapping box. Tests should decode an edge-hugging symbol with a narrow quiet zone, and should show that the same symbol is not stored twice.